The queued write path has a race. QueueWrite waits for its transfers by looping on the plain int `done` flag. The completion callback sets that flag, and the callback can run on another thread that is handling libusb events. The loop reads the flag with no synchronisation, so the read is a data race and the compiler may hoist it out of the loop. The wait then never ends, or behaves in undefined ways. The waiting loop needs a reliable way to see that every transfer has finished.

QueueWrite submits a batch of transfers against a QueuedHandle and keeps `outstanding` one higher than the number submitted until submission ends. It then loops while `queued->done == 0`, calling libusb_handle_events_completed with `&queued->done`. The last decrement of `outstanding` sets `done = 1`. That decrement happens either in OnQueuedTransferDone or in QueueWrite itself. The counter and `stopIndex` are already atomics, but `done` is a plain int. libusb reads `done` under its own lock, so its reads are covered. My loop condition reads the same int with no lock and no atomic, which races with the callback when another thread is pumping events.

The field has to stay an int: libusb_handle_events_completed takes an int pointer and checks it under its event lock. So I am not making `done` atomic. I am adding a std::atomic<bool> `finished` next to it and setting it in the same two places, just before `done = 1`. My loop tests only `finished.load()`, and `done` remains libusb's own completion flag. QueueWrite resets `finished` to false beside the reset of `done`, before any submission, so a leftover true from an earlier batch cannot end the next wait early.

The plain write `done = 1` in the callback is still made outside libusb's lock, which I leave as it is. The cancellation path in the loop stays keyed on `stopIndex` and `submitted`. A test should run a queued write whose completions are delivered on another event thread and check that QueueWrite returns only after every submitted transfer has reported. It should do this both when all submissions succeed and when submission stops early.